The bundled bqueue example test counts elements that warn about having nothing to edit. It only exempts elements that expect an exception. Elements that check variables or strings also have something to check and should not warn. The test should reflect this, so the example stays warning-free where it should be.

Today the scan of bqueue.ptu resets a flag at each line starting with ELEMENT. It sets the flag only on a line starting with EXCEPTION. At END ELEMENT it counts the element as either with or without something to check. That matches the old rule, where only an expected exception spared an element the "nothing to edit" warning. The tool now also treats elements that check values as having content. Those are elements declaring a VAR, ARRAY or STR line. So the test's classification has to follow, or its totals drift from what the generator actually warns about.

I keep the single flag and widen the condition to those three prefixes. Each prefix keeps its trailing space, so the words are matched as keywords and not as parts of longer words. The comment changes to say that checking variables also suppresses the warning. The withException counter keeps its name even though it now counts more than exceptions. The assertions that follow still pin down that both kinds of element appear in the example.